The provisioning tests each set up and remove their own temporary working directory, naming it from a random number, much as other test fixtures in the suite hand-roll their own scratch directories. The tests should get a fresh working directory, restore the old current directory and clean up the same way the rest of the suite now does.

Today `ProvisionTest::SetUp` saves the current path, builds a directory under the temp path named "orv-provision-" plus a `std::random_device` number, creates it and changes into it. `TearDown` changes back and calls `fs::remove_all` with an error code. A random number does not guarantee a fresh directory, and the same create-and-remove code is repeated per fixture. The adapter-tool fixture is moving to a shared `ScratchDir` member from the support header, so this fixture should use it too rather than keep its own copy.

I make `previous_` a const member set from `fs::current_path()` when the fixture is built, and add `ScratchDir scratch_{"provision"}`. `SetUp` then only changes into `scratch_.path()`. Order matters. `previous_` is read before SetUp changes directory, and `TearDown` restores the current directory before `scratch_`'s destructor runs. That destructor probably removes the directory, but I still need to check it. The `<random>` include goes away. The tests should still find `LocalFile()` relative to the scratch directory, and no provision directory should be left behind afterwards.